Castling geometry is spread across the engine and repeated each time. Move generation, MakeMove and the move parser and formatter each carry their own hardcoded king and rook squares or rights masks. These copies can drift apart and must be kept in step by hand. I want one shared description of the four castles for all of these to use, with no change to how the engine plays or prints moves.

Right now the MakeMove file holds its own CASTLE_RULES table and FindCastleRule lookup in an anonymous namespace. Each rule gives the empty squares, the two safe squares, and the rook's from and to squares, all keyed by the king's destination. MakeMove also ANDs castle with castleMask[from] and castleMask[to], and that rights table is declared extern in the tables header. Generation hardcodes the squares 60→62/58 and 4→6/2 per side. The castling-word parser builds the king move by hand. FormatMove checks for destinations 62 or 6. These are four descriptions of the same thing, so any of them can fall out of step with the rest.

I'll move the rule table, FindCastleRule and the rights mask into a shared castling header, renaming the mask CASTLE_MASK. Each rule gains a right field. I'll also add CastleRuleFor(side, queenSide) and CastleMove(rule) so generation and parsing both derive the move from the same rule. FormatMove will choose its word from rule->right and no longer compare squares. The old castleMask extern and its definition go away, and I still need to check that nothing else refers to them. Tests should show that generated castles, parsed o-o and o-o-o, and formatted output round-trip for both sides. They should also show that rights are still cleared when a king or rook square is touched.